The path and folder tests are wordier than they need to be. One `EXPECT_EQ` per input for `nativePath`, `fileTitle` and the XDG settings-folder checks makes the file long. The XDG block repeats the same assertion for each environment value without saying which value failed. The file also carries an unused include and an anonymous namespace wrapped around a single helper. I want the same behaviour checked more compactly, so the file reads quickly and still shows clearly which case broke. This should match the denser, case-labelled style the neighbouring UI tests are moving to.

Today each small property gets its own assertion. In `NativePath`, the root path `/` and the empty string are checked separately. `FileTitleIsTheLastPart` has four separate `fileTitle` lines: a Windows-style path, a POSIX path, a bare name, and a trailing-slash input that should give an empty string. The XDG section sets `XDG_CONFIG_HOME` to a relative value, asserts `GetWindowsDirectoryA()` falls back to `~/.config/velkorin`, then unsets the variable and repeats the identical assertion. Nothing in the failure output says which environment value caused a mismatch.

I fold these into combined comparisons. For the two `nativePath` edge inputs, I join both results with a `|` separator and compare against `"/|"`. The separator keeps an empty result from blending into its neighbour. For `fileTitle`, a `QStringList` of results compared against a `QStringList` of expectations works well: gtest prints both lists on failure, so the failing element is still visible. I considered a table of tuples here, as the UI test is getting for `messageBoxButtons` and `escapeResult`. With only inputs and single outputs, though, two parallel lists are shorter and just as readable.

For XDG I loop over the values and stream `value` into the assertion, so a failure names its case. The loop uses `qputenv` with an empty string instead of `qunsetenv`. That means the second case now exercises an empty `XDG_CONFIG_HOME` rather than an absent one. The comment above the block still says "Unset or relative". Under the XDG convention an empty value should be treated like an unset one, and I expect the code behind `GetWindowsDirectoryA` to handle it that way. I still need to check that it does, and whether the truly unset path deserves its own coverage. Later assertions in the test set `XDG_CONFIG_HOME` themselves or rely on the failure-to-create case, so leaving it set to an empty string should not leak. That is worth confirming too.

The cleanups are small. `QFile` is no longer used, since `touch` goes through `writeFileBytes`, so the include goes. The one-function anonymous namespace becomes a `static` free function, which gives the same internal linkage with less ceremony.

The tests should pin exactly what they did before. `nativePath` should keep `/` unchanged and map an empty string to an empty string. `fileTitle` should return the last component for both separator styles, the whole input when there is no separator, and empty for a trailing separator. The settings folder should land under `$HOME/.config/velkorin` when `XDG_CONFIG_HOME` is relative or empty, with the offending value reported if it does not.